The quest and war checker still wraps the shared checker in a private subclass that copies the core for each call. Its war-file check reaches into internals: the report object, a hand-built location, and a manual read-then-back-up step after a broken condition list. The search and trade checkers are moving to plain functions over the shared checker, and this one should match. All diagnostics must stay the same, including the warnings for marker slips, the second "[onjoin]" and a misdirected ":endthewar", and the error for a war with no ending. The quest and war counts must reach the later checks.

Right now `QuestsAndWars` derives from `Core` and is built by copying the `Core` it is handed, once for the list check and again for every war script. `checkLists` writes `state_.warCount` and `state_.questCount` through that copy. Whether those counts reach the caller's core depends on how `Core` holds its state, probably by reference, but nothing here makes that clear. If I work on the caller's `Core&` directly, the question goes away. The script lambda also creates its own `used` set and returns it, and the real work sits in a member function.

The search and trade kinds are turning into free functions in an anonymous namespace that take `Core&`. Their `FileKind` initialisers point straight at those functions, and the script functions no longer hand back a `used` set. I want this kind to follow the same shape: `checkQuestAndWarLists(Core&)` and `checkWarFile(Core&, const std::string&, const SourceFile&)`, each declared inside the anonymous namespace. The alternative is to keep the subclass and only rename its helpers. That would leave the copy in place and keep this kind different from the others, so I am not choosing it. Since the code moves outside the class, every helper needs an explicit `core.` prefix. That covers `fixedFile`, `state()`, `checkPairList`, `checkNumberList`, `checkActions`, `checkConditions`, `warning`, `error` and `reportLineOutsideBlock`. `Closing` also has to be written as `Core::Closing`, and all of these must be reachable from outside the class.

I also want to stop working around the cursor and reporter. `Where opened{c.file(), c.line()}` becomes `cursor.here()`. The error for a war with no ending goes through `core.error(file.at(0), ...)` instead of `report_.error(file.shown, 0, ...)`, keeping line 0 and the same text. Marker slips are recognised by `slippedScriptMarker` from `slips.h` instead of `meantMarker`, so this file needs that include.

The structure of the war check does not change. I cannot use the block-iteration helper the search and trade checkers now use, because war files have two section openers, "[onjoin]" and "[onend]", and not a single "[START]". So I keep the hand-written loop. A line that is neither marker but slips to one is reported once as outside a block and then read as the intended marker. A second "[onjoin]" still warns that only the first one runs, and is still checked. "[onend]" still checks its conditions first, then its actions, and only when the conditions closed cleanly.

One spot needs care: the `Broken` case. The old code did `c.read() != marker::warSectionEnd` followed by `c.back()`, which assumes a line is available to read. After `checkConditions` returns `Broken` it has already backed up onto the breaker, so there is one. Still, `cursor.skipIfNext(marker::warSectionEnd)` says what is meant, and it presumably handles the end of the file. I should confirm that it does not consume the line when that line is "[onjoin]" or "[onend]". `used` now lives inside `checkWarFile`, and the final check that ":endthewar" appeared still reads it. Whatever used to consume the returned set from `checkScript` needs a look now that the set is no longer returned.

Tests should cover several things. First, the war and quest counts read from the two list files must bound the checks of the matching bool files. A war file with no ":endthewar" in "[onend]" should give the error at line 0. A second "[onjoin]" should produce the warning. A misspelt "[onend]" should be reported once and its contents still checked. Finally, an "[onend]" whose conditions are broken by the section end should leave the loop at the next section, with no stray "outside block" report for the end marker.